The scripted user that answers the connection wizard in the tests decides whether to power on the simulated box by a remembered connect-dialog handle, not by the page it is actually asked about. The box should power on once per connect page, however often that page is asked, so that wizard-driven tests behave like a real user.

Right now answerWizard ignores the dialog handle it is given. For PAGE_CONNECT it compares its static poweredFor against connectDialog, which is probably state kept elsewhere in the harness. Whether PowerOnBox runs then depends on when and how that value was set. It does not depend on the page in hand. If connectDialog is stale or not yet set, the box can be powered at the wrong moment, or not at all for a fresh connect page. The remedy the code already points to is to name the parameter and key poweredFor on dialog itself. The check then stands on its own and needs no outside bookkeeping.

On edge cases: the same page being asked again powers the box once. A later connect page, such as after a reopen, has a new handle and powers it again. One oddity is that a reused handle value would be skipped, which seems unlikely in practice. Any test that opens a port through the wizard should keep passing, with the box powered before the engine's prompt ends the page. Examples are the SerialLink cases such as TypedKeysReachTheBoxOnlyWhileThePortIsOpen.